After a draw run with "no repeat", a wrong or accidental result cannot be taken back. The drawn person stays out of the pool and out of their group, so they can never come up again. Users want to undo the last result and have that person drawable again, with everyone else left as they were.

DrawState already has TakeOutRow. It removes a row from the whole pool and from its group, each only where the row is still drawable. It does this by swapping the row past the remaining boundary (PoolRemaining, GroupRemaining) through m_poolPos and m_groupPos. For undo I need the reverse for one row. The row goes back inside each boundary it had left, and nothing is reshuffled. The rows still in play keep their places, so a resumed or continuing draw behaves the same.

I mirror the swap. If the row is not RowInPool, I swap it with the pool slot at PoolRemaining + 1 and then increment PoolRemaining. I do the same within its group k, taken from m_groupOf. The two checks are independent because a given result may have removed the row from only one of them. An out-of-range r is ignored.

The engine also has to record whether a result actually took a row out (tookOut), so that undo only puts back what was removed. Tests should check that a take-out followed by a put-back restores both counts, and that a put-back of a row still in play changes nothing.